The fake message boxes used in tests record each box's icon, title, text and buttons, but not whether it appeared over a window that was actually on screen. Tests cannot check that an error, such as a failed results read, is shown over a visible window instead of a hidden or absent parent.

The fake's show override currently ignores its QWidget argument. It appends a Shown entry with icon, title, text and buttons. Then it returns either the next queued answer or the lowest set button bit. The results viewer now reports a failed read through MessageBoxes::show with dialogParent(), so the parent matters. A test should be able to tell whether that parent was visible when the box came up. Otherwise a box parented to a hidden widget, or to nothing, passes unnoticed.

I'll name the parameter and record parent && parent->isVisible() as a boolean in Shown, defaulting to false. This keeps existing aggregate initialisations with four fields compiling, and a null parent is safe. I won't store the pointer, because the widget may be destroyed before the test inspects the record. Including QWidget is needed for isVisible. Tests should assert that the entry is true when the viewer window is shown, and false when the parent is null or hidden.